The crash test source does not match the project's formatting rules. An include is out of alphabetical order, and two statements overrun the column limit and are wrapped in a way the formatter would not produce. The file should be brought into line with the formatter, without any change in behaviour, so that format checks pass and later edits produce clean, readable diffs.

This is a pure formatting fix in the crash test file. The standard headers are meant to be sorted, but optional sits before iostream, so I move it after. The runCli call that builds the ChildEnd named end in the fixture setup is currently broken after its status argument, with work.path() hanging on a continuation line. The formatter wants the break after the equals sign instead, so the whole call sits on one indented line. In the test AnImportKilledAtAnyOperationLeavesTheEarlierDocumentOrTheWhole…, the EXPECT_EQ that compares names against the three expected file names runs past the limit. It should break after names, with the parenthesised vector literal aligned beneath it.

I am only touching whitespace and include order here. The arguments, the expected vector contents and the streamed "operación" messages all stay exactly as they are, so no test outcome can change and no new test is needed. The check that matters is that running the formatter over this file afterwards leaves it unchanged and that it still compiles. Other files may need the same treatment, but that needs a separate look.